The privileged owner helper currently reports every socket any process holds: unix socketpairs, netlink sockets, packet sockets, and so on. The caller only ever asks about sockets from the TCP and UDP tables, IPv4 and IPv6. Everything else is noise, and it tells an ordinary user more about other processes than they need. I want the helper to report owners only for sockets that appear in those four tables. If the IPv4 tables cannot be read, the helper should refuse. A socket the caller has already seen must never be missed. This needs a test.

Today main opens /proc, checks that processes aren't hidden, then walks every pid directory with ScanProcess. Each socket descriptor found becomes an OwnerRecord holding its inode, pid and start time. Nothing filters by socket kind, so unix, netlink and packet sockets all end up in the output. The header comment even promises "every socket any process holds". The fix is to read the set of inet socket inodes and keep only records whose inode is in that set.

Deciding the kind from /proc alone would be awkward. The helper could try to classify each fd per process, but the fd link just reads socket:[inode], so kind can't be read from it. The project already has a sock_diag dumper in inet_sockets.h, so I'll reuse DumpSockDiag for TCP and UDP over V4 and V6. I'll collect the nonzero inodes, then sort and dedupe them so binary_search can filter. IPv4 failing means refusal. The V6 dumps are best-effort, because a kernel without IPv6 simply has no such tables. Ordering matters: the tables must be read before the /proc scan. A socket the caller saw existed before the caller invoked the helper, so it is in the tables. Sockets created after the dump just get dropped, which is harmless. The filtering happens before DropCapabilities and the write, and the header comment gets updated to match.

The test holds a TCP listener and an IPv6 UDP socket bound to loopback, plus a unix socketpair and a NETLINK_ROUTE socket. It runs the helper and collects the inodes recorded for our own pid. The listener and the UDP inode must each appear among them. The socketpair ends and the netlink socket must not appear at all. The test closes everything it opened afterwards.